When one of the plug-in's registrations fails during load (a command, node, draw override or the UI scripts), the load reports the failure, but everything registered before that row stays registered. Nothing is taken back, and any tablet context the load opened stays open. The host then has to clear up by hand before the plug-in can load again. I want a failed load to undo its own work, newest first, so that the plug-in loads cleanly again as soon as the cause is gone. I also want unloading to close the tablet contexts that loading opened.

Today a failed row stops the load and its perror text reaches the host, but the rows before it are left in place. The existing registration test spells this out. It expects the register log to hold every row up to and including the failed one, with all but the last succeeding, and it expects the deregister log to be empty. It then calls `unloadAllPlugins` to give the next iteration a fresh start, so the test itself works around the missing cleanup. The UI-scripts row gets its own test. Because it is the last row, every other row is registered before its failure is returned, and again nothing is undone.

Leaving things half registered makes a retry fail. The earlier commands and nodes still exist, so registering them again collides. The tablet contexts probably leak as well, since loading opens one and nothing in the failure path appears to close it. The fix I want is for the load to keep track of what it has registered so far and, on a stopping failure, deregister those rows in reverse. That keeps the same ordering the normal unload already uses: the unload test compares against `deregisterKeys`, which is reverse order. The load should also close any tablet context it opened. I am not asking the host to unload, and I am not adding another cleanup pass. The load is the only place that knows exactly how far it got, so rolling back there is the natural choice.

Tool contexts keep their current behaviour. A failed tool context is skipped and the load goes on, and the separate test for that stays. The row filter `stopsLoadOnFailure` still decides which rows take part in rollback. The UI row now goes through the same rollback path as the others. Since it is last, "nothing after it is tried" holds trivially, and the rows before it all come back out. That makes the dedicated UI-failure test redundant, so I fold it into the general loop. To keep the loop from quietly skipping a kind, I record every kind the loop actually fails and assert that Command, Node and Ui are among them.

For each failed row, the test should pin down several things. The load returns false and the plug-in is not loaded. The perror text for that row is present. The register log holds exactly the rows tried. The deregister log holds the earlier rows in reverse, and each of those deregistrations succeeds. `exists ktSetCommands` returns 0, and the tablet counters report zero open contexts. Then comes the real proof that the failure left no residue. I clear the faults, the log and the messages, load again, and expect no errors, the full register sequence and a clean unload. That replaces the old `unloadAllPlugins` reset.

The unload side needs its own check. A new test loads and expects exactly one open tablet context, unloads and expects zero, then loads again and expects one. This confirms contexts do not pile up across load cycles. It means the plug-in's unload path must close what load opened, if it does not already. The test file now pulls in the tablet platform header to read the counters.

Edge cases still to consider: a deregistration that itself fails during rollback. The test asserts every rollback deregistration succeeds, but the production code should probably still try the rest rather than stop. There is also a failure on the very first stopping row, where the list of earlier rows is empty and the deregister log must be too.